The end-to-end driver that runs the viewer under test depends on fixed sleeps, and that makes it slow on an idle machine and flaky on a busy one. Settling waits a set time and can report the program idle while a message box's modal loop is still running. Message boxes can be answered or counted twice. Start-up gives up after a fixed number of polls. If the test process dies, the viewer can outlive it. The driver should wait on real signs of progress and report failure when they don't come. Any viewer it starts must end when the test ends.

Right now the driver works by guessing at time. Start polls for the VaroFrame window 200 times with a 50 ms sleep between polls, and it keeps polling even after the process has already exited. Close loops 200 times, posts WM_CLOSE only on every tenth pass, and sleeps between passes. AnswerMessageBoxes walks every window of the process, keeps the #32770 dialogs titled "VARO", posts IDOK to each, and then sleeps 100 ms in the hope that the box is gone. Settle(ms) repeats SendMessageTimeout with WM_NULL until the given time runs out. The destructor calls TerminateProcess, so a viewer that was left running when the test process was killed stays alive.

The main flaw is Settle. A WM_NULL that returns proves only that some message loop dispatched it. A message box's modal loop dispatches it as well, so "the frame answered" does not mean "the program is idle". A handler may also post further work or open a box after the ping has gone through. I'll replace WM_NULL with a ping the program traces: post the registered "VaroTracePing" message with a rising counter in wParam, then poll Events("ping") until that number shows up. Boxes keep being answered while I wait, and the wait fails if the process exits or kPingTimeoutMs passes. This depends on the program writing a "ping" trace event with the number it received. That needs a look on the program side. Settle then becomes a loop of rounds: answer boxes, ping, answer boxes again. Only two quiet rounds in a row count as idle, and the loop gives up after 50 rounds. It returns bool and takes no duration, so every caller that passed milliseconds must change, and tests should probably assert on the result.

For boxes I'll enumerate the main thread's windows with EnumThreadWindows on process.dwThreadId and filter by class and title inside the callback. A box exists before its modal loop runs, and the enumeration sees it even before it is shown. That is what keeps a ping handled inside that loop from being taken for idleness. After posting IDOK I wait, capped at kPingTimeoutMs, until IsWindow is false. This way the next look cannot count the same box twice in messages. AnswerMessageBoxes returns whether it found any box, and Settle uses that to reset its quiet count.

For lifetime I'll create the process suspended and assign it to a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. Only then is the thread resumed, so the viewer is never running outside the job. If the assignment fails, I terminate the process and report failure rather than leave it unguarded. The destructor terminates the job instead of just the process. The header needs m_job and m_pings, the Ping declaration, and the new return types.

Start gets a time budget of 30 s, because a loaded machine starts slowly. It also stops at once if the process dies, and it polls every kPollMs. Close posts WM_CLOSE on every pass, and rather than sleeping it waits up to a second on the process handle. It makes at most 20 passes and finally reports whether the process is still running. WaitForEvents also uses kPollMs.

Tests should pin down a few things. Settle must return true only after a box raised by a command has been answered and recorded exactly once. A crashed or hung viewer must make Settle and Ping return false instead of hanging. Closing while a box is up must still succeed. Suites that relied on timed settling, such as the tool bar fly-by check, need a look to confirm they still hold under the new semantics.